The camera window is missing several things the main window relies on. Snap, Resolution, Record and Auto White Balance are plain toolbar buttons, so their option menus can't be reached from the toolbar. The Image Browser command in the camera window does nothing. Saved snapshots never show up in the main window's thumbnail list. Closing the settings or save-configuration sheets, or the end of a snapshot series, leaves the window stuck in its busy state. Moving the window doesn't end the exposure pop-up's busy state. All of these should behave as users expect.

Right now `CCameraFrame::create()` fills the "Camera" toolbar straight from `IDR_TOOLBAR_CAMERA`. No control factory is installed, so every entry becomes a plain action button. `onMessage` handles exposure, status text and a few other messages. Everything else falls to `default: return 0`. That includes the messages sent when the settings sheet or save-config sheet closes, when a snapshot series ends, when the exposure pop-up closes, and when a capture finishes. Because those messages are dropped, `busy_` is never put back to `kIdle` and the prompts are never refreshed. Finished files are also never reported to anyone.

For the toolbar, I'll set a control factory on `actions_` before `fillToolBar`. It maps Snap, Resolution, Record and Auto WB to split buttons using their menu resources. The main frame already builds a split button inline for `ID_MEASURE_CALIBRATE_TABLE`: a `QToolButton` with text beside the icon, `MenuButtonPopup`, and a menu filled from a resource. Copying that code four more times would be wrong. I'll move it into `CommandActions::makeSplitButton(id, menuId)`, which wraps the button in a `QWidgetAction` owned by the window. The main frame's branch then calls the helper and records the result in `controls_` itself. It returns early, because the helper already hands back the finished action.

The camera window needs a way to talk to the main window without depending on `CMainFrame`. I'll add two fields to `Environment`. One is a `framework::MessageTarget* mainWindow`, which is told of each written file. The other is a `mainWindowCommand` callback, used to pass commands on. `ID_CAMERA_IMAGE_BROWSER` simply forwards its id through that callback. When the capture-finished message arrives, I send `MSG_FILE_SAVED` to the main window with the same parameters and text. I skip this when `record_.snapshot.uiFiletype` is 4, because RAW files aren't pictures the thumbnail list can show. Both fields must be null-checked, since tests and other callers may pass nothing. The capture handler also sets a `captureDone_` flag, defaulting to true, as a marker that the capture completed. `openCamera()` in the main frame passes `this` and a lambda that dispatches through its router.

On busy state: closing either sheet, or the end of a snapshot series, means the operation is over, so those messages reset `busy_` to `kIdle` and refresh the prompts. The exposure pop-up case is narrower. It only clears the state when `wParam` is 0 and the current busy code is `kExposurePopup`. That way a pop-up closing during a running snapshot series or a recording doesn't wipe out their busy code. A `moveEvent` override calls the base class and then sends that same closing message with `wParam` 0, so moving the window ends the pop-up's busy state under the same rule.

Adding fields to `Environment` breaks every aggregate initialiser that lists the fields positionally. The existing test helpers that build a `CCameraFrame` need `nullptr, {}` appended. The header needs `moveEvent` and the new member, and the source file needs `<QMoveEvent>`. `CommandActions` needs `<QToolButton>` and `<QWidgetAction>`.

The test should create a camera window whose `mainWindow` is a recording target, with file type 1. It delivers `MSG_CAPTURE_FINISHED` with a `.jpg` path and expects exactly one `MSG_FILE_SAVED` carrying that text. It then switches to file type 4, delivers a RAW finish, and expects no new message. The recording helper class has to be declared before the fixture that holds it.